The rule "standard zone plus one hour in summer time" is written out by hand in more than one place: when loaded settings are repaired and when the observing-site dialog is confirmed. The minutes-per-day figure is also hard-coded as a bare number. These copies can drift apart. Both callers should use one shared definition of the zone in force, and the minute step should come from the shared day-length constant, with behaviour left unchanged.

Right now, KeepLoadedValuesUsable replaces an unusable CurrentJD with today at midnight, and it works out the zone inline as timezone2 + 1 when summertime is set. FrmObs::CmdOK_Click has the same rule in a slightly different form, timezone2 plus 1 or 0. The logic is the same, but each copy could be changed without the other. I'll put a single astro::ZoneInForce_h(standardZone, summertime) helper next to the other astro constants and call it from both places. That keeps the chart's zone and the dialog's stored timezone consistent. Adding a local lambda in each file would just move the duplication around. While I'm here, kMinTrackStep_days drops the literal 1440 in favour of 1 / astro::kMinutesPerDay. That constant needs to be a double constexpr, so the division stays floating-point and still gives one minute.

Other code that applies the summer-time offset by hand still needs a look. A search for "summertime ? " and "+ 1" near timezone fields should turn it up. A test should check that ZoneInForce_h returns the standard zone when summertime is off and one hour more when it is on, including negative zones such as -14. It should also check that kMinTrackStep_days equals 1.0/1440.